The Dropper control writes its log lines as hand-typed full strings such as "Event: In procedure Highlight of Control Dropper1". Every call site repeats the line's shape, so a typo or a change of format scatters across files. Dropper should name only the procedure and owner, and the shape should be kept in one place, with output unchanged.

Right now Dropper::Highlight, UnHighlight and the sound-failure branch in eventFilter each call WriteLog with a complete literal: the "Event: In procedure" prefix, the procedure name, "of Control Dropper1", and in the keypress case ". Key: Other (Not Enter)". The frmMain files are moving to log::Scope, which holds a procedure and an owner and builds the entry line itself. Dropper should follow the same pattern. Its owner is not the default "Form frmMain", so I have to pass "Control Dropper1" explicitly in every call. If I left it out, the log would silently say frmMain.

The keypress line needs care. Scope::enter appends its detail exactly as given, so the detail has to be ". Key: Other (Not Enter)" with the leading period. That keeps the written text byte-for-byte the same. The catch block still swallows the exception, and the rest of the eventFilter logic stays as it is. The Scope test already checks non-default owners and details passed through unchanged. A check that the Dropper entry lines still read as before would pin down the owner spelling.